The chart page only shows live samples, so a saved recording cannot be looked at again in the program. It should be possible to open a recording on the chart page and review it there, with cursors, statistics, value-axis control and export, either from the command line at start (qmx80net-pc FILE.csv) or from the main window. Returning to live with "Start" should be possible at any time.

The chart page today is live only. The sampling tick feeds the model, the model hands back ranges, and the plot follows them. Nothing can put a stored recording onto the plot or measure on it. I am putting a review panel under the chart, in the chart group, and the header declares it next to the other public widgets so that MainWindow can reach it. MainWindow uses it to pass on the units text, to retranslate, and to open a file from the positional command-line argument. A private slot, onReviewOpened, pauses the model, refreshes the run state and sets the header caption, so the page is in a paused state while a recording is shown. I keep this out of the panel because the model and the header belong to the page.

Edge cases: while a recording is in review, chartTick returns early and does not take live samples. Start first leaves review and resets the chart so that it begins again from time 0. Reset during review fits the recording back into view. The program's left range applies only when the panel lets the value axis follow it. The panel also needs the lookup text, decimals and locale, both at construction and in setSources. A test should check that opening a recording pauses sampling and sets the caption, and that Start goes back to a fresh live chart.